When a file turns out shorter than expected, the error messages state sizes as "%zu bytes". That produces "1 bytes" for a single byte, and the wording and format differ from one reader to the next. Every size in these diagnostics should read as a correctly pluralised byte count in one shared style.

ByteReader::fail already takes care to agree its own wording with the length. It picks "" or "s" and "lies" or "lie" depending on whether length is 1. The size it then reports is still written as a raw "%zu bytes", both for a whole file (size_) and for a part taken from offset base_. A one-byte file or part therefore yields "1 bytes". The VOC, XMIDI, palette, font, picture, mask and archive readers have the same habit, each with its own format specifier and casts. I could patch a ternary into every call site, but that repeats the same logic many times. I'd rather have one helper in platform/base that turns a count into its "N byte(s)" text, and pass .c_str() to the printf-style calls. In the XMIDI reader, where two messages are built with std::string, I pass the helper's result directly. Each of those readers needs the new include, and I sort the include blocks while I'm in them. A test should check that the helper returns "1 byte", "0 bytes" and a large value in plural form. It should also check that fail's message for a one-byte reader, with and without part_, contains "1 byte)" or "of the 1 byte from offset".